In the performer detail window, "Поиск" on the tool bar opens a find box, but it does not behave the way a collector expects. Pressing Enter in the box does not pick the found performer. Pressing Down does not move into the result list so Enter can pick a row there. Double-clicking a row does nothing. The "Добавить" button is also not visible. Typing a name and pressing Enter, or double-clicking a row, should choose that performer. The find box should then close and the detail window should show the chosen performer and be usable again.

Right now the search frames built on TBASEChoiceDBGridFR only choose through btChoice, whose click runs choose(). Enter in edFind, Enter on grChoice and a double-click on a row are not wired to choosing at all. acInsert in TSynonymSearchFR is not made visible, so existing tests reach it with acInsert->trigger() and a collector can't see "Добавить". There is also an ordering problem. The caller's onChoose runs inside onChosenKey, while the frame is still open. The detail window reacting to the choice, by switching to the chosen performer, therefore probably happens before the frame has closed and its owner is enabled again.

I want the behaviour in the shared base classes, not in the performer find frame alone, so firm and genre searches get it too. TBASEChoiceDBGridFR gets a chooseCurrent() that calls choose() only when the frame is open and chosenKey() is not null. Double-clicks, Enter on the grid and returnPressed on the box all go through it, so an empty result list chooses nothing. I use event filters on grChoice and edFind instead of subclassing those widgets. The controls stay as they are, and the frame decides what a key means. Enter on the grid counts only without modifiers. Down in the box moves focus into the list only when taChoice is active and not empty, and otherwise falls through to the parent filter. In TSynonymSearchFR the caller's callback moves to onAfterClose, so it runs after the frame closes. The synonym still gets recorded in onChosenKey. acInsert gets a rule that keeps it visible and enables it while taChoice is active.

The other tests that triggered acInsert directly should now click btAppend and first check that it is visible, which is how a collector reaches it. The genre test also gets a visibility check.

In the detail window test I add a data-driven searchChooses with three rows: Enter in the box, Down then Enter on the row, and a double-click. It starts from performer 1 and clicks the imFind button through tbMain->widgetForAction, which needs QToolBar. I add Qt::StringLiterals for the u""_s literals. The test types "may", expects exactly one record and chooses. Then it pins down three things: the current object becomes P5, the find frame is hidden and the performer frame is enabled. The last check is the one that catches the callback running too early. For the Down row it also checks that grChoice has focus. For the double-click I click the row first and then double-click its centre, the way a person would.